The fake team server that stands in for a Kavelo server can only answer well. To exercise the local proxy's limits from outside, I need two more misbehaving routes on it: one whose answer head is far longer than a header may be, and one that never answers at all. Both should be logged like the others and listed in the file's opening comment.

Today the fake server's main registers the assistant GET, the agent PATCH and, with a third argument, the invite-redeem route. Every reply is well-formed and arrives promptly, so anything driving the real proxy against this binary cannot see how the proxy copes with an over-long head from the server or with a request left hanging. The shared fake-server header now offers Reply::long_header, a raw 200 whose X-Big value has a given size, and Reply::silent, which never answers and drops the connection once the client does. So I only need to route GET "/api/big-head" to long_header(70 * 1024) and GET "/api/never" to a silent Reply, both wrapped in logged(). Seventy KiB is past the 65,533 bytes Beast holds, and it matches what the proxy's own unit tests use.

I leave these two routes without any_origin, unlike the worker routes. The head of big-head is sent raw, so a CORS header added to it would probably not matter. The never route sends no answer at all. The opening comment should name both routes and say what each does, next to the request-log description, and it should make clear that these requests are logged too. Whatever test drives this binary should check two things. Big-head should give a 502, or a 503 for a page load. An abandoned never request should leave no descriptors behind.